On a high-density screen, the LV2 X11 editor opens at its base size and ignores the host's ui:scaleFactor option, so it looks tiny. The editor should take the scale factor the host offers and open at the matching size, for example twice its size at a factor of two. This needs the plugin's metadata to declare that the UI accepts that option.

The UI portion of the generated TTL today declares the X11UI with ui:parent, ui:resize, ui:touch and ui:noUserResize as optional features. It says nothing about options or URID mapping. A host that honours the metadata therefore has no reason to pass ui:scaleFactor, and the UI could not read it anyway. The UI side will look up the options and URID map features, map ui:scaleFactor and atom:Float, and pass the float to the graphics. I also have to advertise this. opts:options and urid:map go in as optional features rather than required ones, so that hosts without them still load the editor at its normal size. The UI then states opts:supportedOption ui:scaleFactor, which needs an opts: prefix in the shared prefix block. I expect urid: is already declared there, but I still need to check.

A test should instantiate with a scale factor of 2 and expect a resize to twice kWidth and kHeight. It should then instantiate with a factor of 1 and expect the base width. A check of the emitted TTL for the new feature and option lines would also help.